An SFTP client can only be held to a fixed number of open handles per session. Opening many channels, or many connections, lets it hold far more files and directories open than the process has descriptors for. The listener and the other sessions can then no longer get the descriptors they need. Open handles should be capped for each connection and for the whole process, with a share kept back for accepting and serving connections.

Right now the `too_many_handles` check in `TSFTPServerHandler::Dispatch` only compares `handles_.Count()` with `limits::kSftpMaxHandles`, and `handles_` belongs to a single session. Every channel on every connection gets its own allowance, so the total has no bound except the OS descriptor limit. I'll add a counter that is checked and increased with a compare-exchange loop, so it never goes past its limit. Releasing a slot stops at zero instead of wrapping. A plain fetch_add could overshoot under concurrent opens, which is why I'm not using it.

There are two budgets. The process budget is `platform::DescriptorLimit()` minus a reserve: the larger of a fixed number and a quarter of the limit, with a floor of 64. Each connection gets a share of that, clamped between 16 and `kSftpMaxHandles`. Taking a slot has to undo the process slot when the connection budget refuses. Every exit path must give the slot back: a failed OpenFile or OpenDirectory, a SetAttributes failure after the open, Close, and the drain at the end of Run. The connection code still needs a look so it shares one budget across its channels through `SetHandleBudget`.

Tests should check:
- taking fails exactly at the limit;
- giving at zero does not wrap;
- a failed open leaves the count unchanged;
- two channels on one connection draw from the same cap.